The UI's palette colours and its rounded panel drawing (shadow plus light-grey fill) are copy-pasted as hex literals across many components. They should come from one shared place so the look stays consistent and a tweak needs editing only once.

Right now BottomPanelComponent::paint builds its own rounded-rectangle path inset by 8 and 4 pixels with a 10-pixel corner. It draws a black drop shadow at 0.4 alpha with radius 4, then fills the path with 0xfff2f2f2. ContentComponent repeats the same recipe around centreArea, and TopPanelComponent repeats the shadow. The colours white, accent, header, panel, text, grid and outline are also redefined as local constants in several anonymous namespaces, or written inline. Nothing ties these copies together, so they can drift apart.

I'll add a shared KlovStyle header that holds the palette in a klovStyle namespace. It also gets a paintPanel helper that takes the panel rectangle, and a drawPanelShadow helper for TopPanel, which fills its header separately. Callers keep their own inset maths, including the jmax clamp against zero sizes, so the geometry doesn't change. Any test or visual check should confirm the panels render pixel-identical to before.